An @OrderBy statement that names many unknown columns reports each one with its own full copy of the predicate's column list. With n unknown names against n columns, that costs memory in proportion to n squared. The findings should share one copy of the list, so the cost grows only with n, and the message text should stay the same.

Today the safety header defines RuleText, a small holder of a shared_ptr to a const string, so that the findings of one rule share a single copy of the rule text. Directive errors have no such sharing. check_order_by builds a complete message for each unknown column, and every message ends with "(its columns: ...)", a full join of the columns. It also checks each word by a linear scan over the columns. I will move RuleText into its own header as SharedText so that both checkers can include it. SafetyError switches to SharedText, along with the places in the safety sources that build it. DirectiveError keeps its finished message and gains a shared tail, and text() appends the tail. The tail begins with the closing quote, so the text reads exactly as it does now.

In check_order_by I build the column set lazily, at the first column checked, and the shared tail at the first unknown column, so an ordering whose columns are all known allocates no tail. The set also turns each lookup from a scan into a search. A test should check that the message text is unchanged, e.g. "'P' has no column 'y' (its columns: a, b)". It should also check that every finding's tail points to the same string.